The storage benchmark and several test suites each carry their own copy of the same small helpers. There are three ways of reading and writing a whole file's bytes. There is a hand-written routine that starts a child process and collects its standard output. The benchmark also has its own load-average and median code. These copies have drifted apart: some use streams, some use raw file handles, and some report failure while others stay silent. I want one shared set used by both the tests and the benchmark, so every caller behaves the same. The benchmark's output and its correctness checks should stay as they are.

Today the benchmark defines everything it needs inside its anonymous namespace. `ReadAll` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`, so a missing file quietly becomes an empty string. `WriteAll` truncates and writes through an `std::ofstream`. `MeasureInFreshProcess` does its own plumbing. It creates an inheritable pipe, clears inheritance on the read end and starts itself with `CreateProcessW` and the case name as the argument. It then closes its copy of the write end, reads in 256-byte chunks until `ReadFile` fails or returns nothing, waits for the child and parses the text with `atof`. `LoadAverage` reads `Z:\proc\loadavg` and cuts it after the third field. `Median` sorts and picks the middle value or the mean of the two middle values.

The same needs show up elsewhere. The document picker tests write and read bytes with `CreateFileW` and assert inside the writer. The transfer tests have their own stream-based `ReadAll`/`WriteAll` and build a scratch folder by hand. The filesystem tests go through a `TempFolder::Write` static. The problem is duplication, not one bug, but the variants differ in how they fail. The picker's writer asserts, the stream writers say nothing, and the picker's reader returns an optional. Fixing or tightening one copy leaves the others behind.

I'll move file bytes, process output capture and the benchmark figures into shared support code. The benchmark then just calls `ReadFileBytes`, `WriteFileBytes`, `LoadAverage`, `Median` and a runner that returns the child's captured output. I could instead keep the benchmark self-contained, since it is a separate program. But its pipe code is exactly the kind of thing a test harness needs too, and keeping two copies of handle-inheritance logic in step is worse than one dependency on the test support folder. `MeasureInFreshProcess` still builds the quoted self path plus the widened case name. It still treats empty output as -1 and otherwise parses with `atof`. I'll pass the runner's flag so that, as before, only the child's standard output is parsed, while its error stream probably keeps going to the console rather than into the figure.

The edge cases are about keeping old behaviour through the shared calls. The benchmark assigns `ReadFileBytes` straight into a `std::string` and compares it with the expected bytes. A missing or unreadable target must therefore still come back as something that compares unequal, which makes `Measure` return -1, as the empty string did. `LoadAverage` depends on an unreadable file giving empty text so it can report "unknown". I need to check that the shared reader keeps that, and that the shared version keeps the three-field trim. `WriteFileBytes` evidently reports success, since the picker test wraps it in `EXPECT_TRUE`. The benchmark ignores the result when it seeds its 64 MB sources, which is acceptable because every read case checks the bytes afterwards. Both helpers must stay binary, with no newline translation, or the text-source cases would drift.

Beyond this file, the picker, transfer and filesystem tests move onto the shared reader, writer and temp folder, and their local copies go. `<fstream>` can leave the benchmark. The `using` declarations for `Bench::` and `Testing::` names keep the call sites short. The build for the benchmark has to compile in whatever new support sources these helpers live in, and that still needs a look.

The shared helpers deserve small tests of their own. A binary round trip through write and read should include carriage returns, NULs and an empty payload. Reading a path that does not exist should give the agreed empty result. The runner should collect the whole standard output of a child that prints more than one chunk, and should return only after the child has exited. `Median` needs odd, even and empty inputs, and `LoadAverage` needs its trimming and "unknown" fallback covered.